Opening a binary file, such as an executable, as a word list does not fail with an explanation. The word file reader should refuse binary input and give a reason that mentions binary data. UTF-16 text that starts with a byte-order mark must still load as a normal word list.

readWordFile takes raw bytes, a file name, options and an out-parameter for the failure reason. It probably decodes the bytes as text and hands them to the table parser. For binary content that either produces garbage rows or fails with a vague parse error. What it needs is an early, explicit rejection. The obvious check is whether the bytes contain NUL, and that check alone is wrong: UTF-16 text is full of zero bytes. So the encoding has to be detected from a BOM first, and only input without a wide-text mark is treated as binary because of control bytes such as NUL. The reason string should contain "двоичные данные", matching the Russian messages already used, like "Ошибка в строке 0!".

The test covers both sides. An ELF-like header with embedded zeros must fail, and `why` must mention binary data. A tab-separated line in UTF-16LE with an FF FE mark must parse, and guessRoles must still find "ねこ" as the kana of the first word. That pins down that the binary check does not catch legitimate UTF-16 files.